Exporting shipments for the shops today gives one file of every parcel with a tracking number, every time. The owner has to split it by shop by hand. Nothing marks what was already reported, so shops get the same tracking numbers again. Hand-typed slips with no order number also appear, and no shop can match them. I want one file per shop holding only the parcels no earlier file reported. Rows written should show as reported (報告済み). The files should be readable by the owner only, since they hold customer data. Exporting everything again must still be possible when asked.

Today `HistoryStore::shipments` takes a date range and keeps every row where `tracking IS NOT NULL`. Nothing in the history row says whether a shop has already been told, so each export repeats the whole set. I am adding a `reported_at` column to the read columns and to `readEntry`, which fills `reportedAt` only when the value is not null. I am also giving `shipments` an `unreportedOnly` flag. Those give the store the memory it lacks. The export then works from options (`splitByShop`, `unreportedOnly`) and returns a result with a shipment count and the list of files it wrote.

Why a per-row timestamp and not a cut-off such as "everything printed since the last export"? A parcel can be printed early and scanned late. In the test the second Amazon slip is recorded with the others, but its tracking number is set only after two exports have already run. Its `printed_at` is older than both exports, so a time cut-off would skip it for good. Marking each row as it is written into a file avoids that. The condition "not yet reported" then means exactly what the shop has not seen.

Rows without an order number are the hand-typed slips. A shop cannot match them to anything, so they are never reported and never marked. The fourth sample is recorded through `slipFor` with no order id and has a tracking number. It must stay unreported after the first export. It must also stay out of the final count when the export is asked for everything: that count is 3, the two Amazon rows and the BASE row, not 4. So the exclusion sits outside the `unreportedOnly` switch.

The test sets up two Amazon orders and one BASE order with `historytest::addOrders`, records four slips and gives three of them tracking numbers. It runs for each engine through `HISTORY_ENGINE_ROWS`. The first export must report two shipments. It must name the files `shopFilePath(path, "amazon")` and `shopFilePath(path, "base")` in that order. Each file, read back with `platform::readCp932Lines`, must have two lines, which should be a header and one row. The Amazon file must carry the tracking number quoted. Each file's permissions, once the owner and user read/write bits are masked away, must be empty. Then `entry(...)->reportedAt` tells which rows were marked: the first Amazon and the BASE row yes, the untracked Amazon row and the hand-typed one no.

Then the repeat cases. A second export straight away must report 0 shipments. After the second Amazon parcel gets its tracking number, a third export must report exactly 1 and list only the Amazon file. Finally, with `unreportedOnly` off and `splitByShop` off, all three orderable rows come back regardless of marks. That proves the reported mark filters and does not delete.

The test needs `platform/codepage.h` for the CP932 reader. The engine-specific path keeps runs from clobbering each other's files. I still need to check how the export behaves when no shop has anything new, whether it writes empty files or none. The test only pins the count of 0. I also need to make sure the marking happens in the same transaction as choosing the rows. Otherwise a parcel scanned mid-export could be marked without being written.